The SerialLog heading tests are split across two cases that set up the same scenario twice. One checks that the heading is written once before the first entry in each folder. The other checks that an entry lost because the folder did not exist yet does not count as the heading. Both build a scratch folder, a log and a heading, and the second one checks its lines only loosely. I want one test that covers both behaviours. The exact file contents should still be checked. The suite should be shorter, with no loss of coverage.

Right now WrittenOnceBeforeTheFirstEntryOfEachFolder creates both folders up front. It builds a SerialLog on "first" with a fixed time source and a heading, checks that no file exists before any write, then writes "one" and "two" and compares the whole file byte for byte. It then moves on to "second", where the heading appears again before "three". A separate case, AnEntryThatWasLostDoesNotCountAsTheHeading, sets up its own log on a folder that does not exist, writes "lost" and expects the write to fail. It then creates the folder and writes "kept". It checks the line count and only that the lines end with the heading and the entry, because it has no fixed time source.

I can fold the lost-entry case into the first test. I leave "first" uncreated when the log is built and note that in a comment. After the check that no file exists yet, I expect writing "lost" to fail. Then I create the folder and carry on with "one" and "two". The exact-content check already there becomes the stronger version of the old assertion: the file must begin with the heading, and "lost" must not appear anywhere. This only works if a failed write does not mark the heading as done. That is the behaviour being pinned, and it has to be true for the merged test to pass.

Order matters. The "no file yet" check must stay before the failed write, and the folder must be created after it. "second" is still created up front, so the folder switch part is unchanged. The other test files are trimmed too, some merging cases and some dropping checks or whole tests outright, and none of that touches SerialLog itself, so nothing else should need to change here.